The inbox marker tests seed their mail fixture (extra group and read-flag columns on members and advertisers, plus a set of inbox mails covering every recipient type and edge case) through a helper private to their own test file. Other tests now need exactly the same inbox data, and copying that long SQL block would let the copies drift apart. The fixture should live in the shared test support code, work from just a test database, and stay identical in content. The existing inbox marker tests must keep passing with unchanged expectations.

Today `Add_Mails` sits in the anonymous namespace of this test file and takes a `Member_Data_Site`, but it only ever uses `site.Database`. It runs one batch: it alters `KIVO_Members` to add `Group_Gold_Belonging`, `Group_Silver_Belonging`, `` `Group_Q'Club_Belonging` ``, `News_Inbox_Read` and `Personal_Inbox_Read`, adds `AdvAll_Inbox_Read` to `KIVO_Advertisers`, sets the flags for Alice, Bob and Acme, and inserts eleven rows into `KIVO_Mail_Inbox`. Both `MailsOfTheLoggedMemberOrAdvertiserNewestFirst` and `LeaveThePageAuthorsResultInSlotThree` call it.

The need is reuse. Because the helper is file-local, any other test that wants the same inbox state would have to paste the SQL. That data is tuned closely to the expectations: which mails Alice sees, their newest-first order, and the read flags. A second copy would quietly diverge. So I am moving it into the shared `kivo_test` support code as `Add_Inbox_Mails`.

I am changing the parameter to the database object rather than keeping `Member_Data_Site`. The body never touches anything else on the site, and a helper that takes only the database can probably be used by fixtures that build their database some other way. The call sites become `Add_Inbox_Mails(site.Database)`. The other option was to make it a member of `Member_Data_Site`. That would tie inbox data to every member site and hide the fact that it changes the schema, so I prefer a free function called explicitly.

The content has to move over exactly. The odd cases are there on purpose. `Q'Club` appears twice as a backquoted column name and once as the doubled-quote literal `'Q''Club'`. There are empty recipients for the person, group and advertiser recipient types (`Blank`, `BlankGroup`, `BlankAdv`), which must match nobody. There are mails to other members, to Silver, which Alice is not in, and to Acme. Two rows share the time `2026-01-07 10:00:00`. Any reformatting of the SQL string must keep every quote and comma, because a small slip changes who sees what.

The helper runs `ALTER TABLE ... ADD`, so it can only run once per database. A second call would fail on duplicate columns. That was already true, and a shared helper makes it easier to call twice by mistake, so its comment should say it runs once on a fresh site database. The comment about Alice's groups and read mail should move with it, since that is what readers of dependent tests need. I also need to check that the shared header is included here and that the new definition does not clash with any other name in `kivo_test`.

For tests, the two existing tests are the check: their expected rows for Alice, Bob and Acme must stay the same, which shows the data did not change in the move. Any new test that uses the helper should rely on the same documented facts: Alice belongs to Gold and Q'Club but not Silver and has read News, and Acme has read AdvAll. It should not rely on the helper's internals.